Reading a cell from a query result leaves state behind. The const read path keeps a mutable copy of "the column read last" inside the reader object, though nothing needs it after the cell is filled. That makes the code harder to follow and lets a const read change the object. The statement class also still offers a separate text-only column accessor beside the one-call stored lookup. Readers should keep no per-column state, with one way to read stored values.

Today the cell-reading method calls m_statement->stored(column, m_stored) on a mutable member, then switches on m_stored.type. It maps NULL to Null. Integers become Integer or Flag, depending on the column's Shape. Floats become Real for Plain columns. Text becomes Text for Plain columns when it is valid UTF-8, or Day for Day columns when textDay parses it. Everything else stays Other. The member only lives across calls by accident. The Stored contract says its text bytes belong to SQLite and stay valid until next(), so cell.text probably does not depend on the Stored object outliving the call. A local SqliteStatement::Stored in that method gives the same result. It also lets me drop the mutable field and its comment. I'll add a short note by the local that the text stays SQLite's until next(), so nobody later believes the local's lifetime matters.

With that cleaned up, SqliteStatement::columnText looks redundant with stored(). I want to remove it and its declaration, but I still need to check the project for other callers first. Tests should pin the mapping unchanged. That means null, integer versus flag, and real only for Plain columns. Invalid UTF-8 text must stay Other. Day text must parse. A text cell read from a row must still hold its bytes after further columns of the same row are read, up to next().